The screen slots across the UI are named after the widgets that trigger them, in the old form-designer style: btnApplicaClick, btnAnnullaClick, imgGuidaClick and similar. Shared helpers also use capitalised names such as ProgramFolder, EncodePassword and TextToField. Together this gives a mix of conventions that makes the code harder to read. It also hides what each handler does, and it breaks once a second control, key or double-click calls the same action. The wanted outcome is that handlers are named for the action they perform and that functions follow one lower-camel-case style. Behaviour should not change at all.

In the create-archive screen today, the Applica, Annulla and Guida picture buttons connect to btnApplicaClick, btnAnnullaClick and imgGuidaClick. The Escape and help keys in platform::applyScreenKeys call the same slots through lambdas. So the names describe a widget and an event, not the work. The Applica slot validates the name, builds the path from ProgramFolder() plus the name and ArchiveExtension, and refuses a name archiveNameInUse already reports. Annulla just closes the screen, and Guida opens help on the Archives topic. I will rename these three to createArchive, cancel and openHelp. I am renaming instead of adding action methods that the click slots forward to, because a forwarding layer would keep the widget-based names alive for no gain. The key lambdas have to call the new names as well, and the private declarations in the header need the same renames.

The same thing happens elsewhere, so I will do it in one pass. In the open-archive screen, btnApriClick is reached from the button, the list's double-click and the Enter key in eventFilter, which shows how wrong a button-based name is. It becomes openChosenArchive, and btnEliminaClick becomes deleteChosenArchive. The public ListArchives becomes listArchives, and its caller in showEvent must follow, along with any other callers, which I still need to check. The launcher's image slots get action names such as showInformation, openHelp, openMakerSite, showSplash and endProgram. The free helpers ProgramFolder, EncodePassword, DecodePassword and TextToField become lower camel case. Every call site has to follow, including the password code, the test fixture and the benchmark.

This is a pure rename, so the compiler catches any use I miss. The existing tests should pass with no edits beyond the renamed calls. Nothing new needs to be tested, but I will check that the message strings and the paths built from programFolder() stay byte-for-byte the same.